The DXF file reader always opens the file itself, so a caller cannot hand it a source that returns reads shorter than asked. Fuzzers need this to check that line ends falling across the edges of tiny blocks are parsed correctly. Error messages should still name the path.

Today LitFichierDXF(chemin, derniereSequence, limites) builds its own LectureParBlocs from the path and reads from it. It first reads with Lit(debut, 1 << 16) until it holds at least 18 bytes of header or the reads run dry, and then goes on through the file. Nothing outside can choose how reads come back. Short reads do happen on some file systems, and the code that joins blocks into lines has to cope with them. The blocked reader is getting a plusGrandeLecture limit that makes every Lit return at most that many bytes, but that only helps if the caller can build the reader and pass it in.

I'll split the function. The current signature keeps its defaults: it builds the source and forwards to a new overload that takes a LectureParBlocs& plus the path. The path is still needed because `illisible` and the other messages name it. The header declaration needs a short comment saying the file is already opened at `chemin`. A test, probably a fuzz target, should open a file with plusGrandeLecture set to 1 and check that it reads the same as a normal read. It should cover the first 18-byte probe being built one byte at a time and CR/LF pairs split across reads.